Pipeline and DistributionList each keep their own copy of the step that logs a failure and re-raises it with the method path appended. The copies have drifted: Pipeline's drops the help file and help context. Both should share one behaviour that keeps all error fields.

Pipeline's RaiseMarked and DistributionList's RaiseWithSuffix do the same job. Each takes CurrentError, appends a suffix to the description, writes the source and description at level 0 to the "Tarvex.Log" component, swallows any logging failure and throws the extended error. RaiseMarked builds the new Error from only the number, source and description, so Pipeline callers lose help_file and help_context. RaiseWithSuffix keeps them. I will move the DistributionList form into core next to LogError and LogTrace, mark it [[noreturn]], and document that it must be called inside a catch block.

Each file then drops its local helper and its host/log include; DistributionList also drops core/components.h. Whether core's logging source already includes components.h and the host log header still needs a look. A test should check that a raised error keeps its number, source, help file and help context with the suffix appended. It should also check that an error from creating or writing the log is passed over, so the original error is still the one raised.